The window layer lives in the MFC namespace and reaches straight into CWnd. It clears m_hWnd, calls PostNcDestroy and routes messages through WindowProc. This makes the Windows emulation depend on the MFC layer above it. The window records, message dispatch and destruction should sit in the win layer and know nothing of MFC, so that MFC builds on them and not the other way round.

Today this file includes mfc/window.h and sits in mdlx::mfc. A window record holds a raw CWnd* plus a shared_ptr<CWnd> temporary. destroyWindowRecord clears focus and foreground, nulls object->m_hWnd, unlinks the record from its parent and erases it, and only at the very end calls PostNcDestroy, since the object may delete itself there. dispatchMessage hands the message to CWnd::WindowProc when an object is attached and otherwise falls back to defaultWindowProc. These three touch points are the only coupling, so I can replace CWnd with a small WindowObject interface declared in win/window_object.h. It needs windowDetached, windowDestroyed and windowMessage, and CWnd will implement them.

I could keep the CWnd forward declaration and just move the namespace, but that still leaves the win layer calling MFC members by name. An interface makes the dependency point downward. The ordering has to stay the same. Detach happens before the erase, and windowDestroyed comes last so the object can free itself. keepTemporary still holds the temporary alive past the erase. CWnd has to forward the three hooks to m_hWnd, PostNcDestroy and WindowProc. Callers that use mfc:: names for these records probably need updating too. A test should check that after DestroyWindow the object's handle is null, its end hook runs once after the record is gone, and a self-deleting object does not crash.